Writing key tracks to a sequence file converts every key record from memory order to file order field by field, inside the per-frame loop, as each key is put. For long animations with many joints this work is scattered through the hottest part of the export. Conversion should be a separate step over each finished track rather than being mixed into collecting the keys. The bytes written must stay exactly the same for quaternion and float tracks. Tracks that stop on an error, or that have no buffer, must still write nothing.

Today `quaternion_record_put` copies the frame number and the four quaternion components into the record and then walks the record in 32-bit steps, calling `seq_field32_swap` on each field. `float_record_put` does the same for its two fields. So every key is converted inside the callback that `key_track_write` runs once per frame, after the progress step and the error test. The result is correct but it is scattered, per-record work. Nothing in the track needs file order until `key_track_emit` runs.

I plan to have both record-put functions leave their records in memory order and update their comments to say so. `key_track_write` then converts the whole block once, after the loop and just before `key_track_emit`. I'm adding a small `seq_fields32_swap(fields, count)` to the format header, plus `<cstddef>` for `std::size_t`. It loops `seq_field32_swap` over consecutive 4-byte fields. The count is `key_count * record_size / 4`, and this only works because every field in both record kinds is 32 bits wide. The template comment should say that, since a future record type with a wider or odd-sized field would break it.

I'm not adding a per-type swap callback. A flat pass is simpler and suits a contiguous block. Records are indexed by key count through `key_record_get_f`, so the swap covers exactly the emitted records. A slot a frame touched without holding a key lies beyond that range and is never emitted. A key count of zero makes the swap a no-op. The early-return paths, with no buffer or stopping on an error, never reach the swap or the emit, so they still write nothing. I still need to check that no other caller of the two put functions relies on getting file order back. A test should compare the file bytes of quaternion and float tracks against known-good output, and also cover an empty track and a track that stops on an error partway through.